Whatever goes into a download log line reaches the file byte for byte. A directory name, an image or a router's version text can carry terminal escape sequences, a lone carriage return or a bidirectional override, so showing the log with `cat` can clear the screen, retitle the window or reorder what is shown. I want every logged message written as printable text, with such characters appearing as U+FFFD. A line break inside a message, such as the trailing one on a system error text, should become CR LF like the rest of the file.

Today `AddLine` builds the line from `TimeStamp()`, then the message unchanged, then "\r\n". So ESC, BEL, a lone CR or U+202E from outside text goes straight into the file. A bare LF inside a message also breaks the file's CR LF convention. I clean the message inside `AddLine` itself rather than at each `LogPrintf` caller, because every path into the file goes through it and callers cannot forget. The existing printable helper, probably `MakePrintable`, already turns control characters and invalid bytes into U+FFFD, so I reuse it and let it keep line feeds.

The order of the steps matters. First I fold any CR LF in the message into a bare LF, so that a trailing "\r\n" is not read as a lone CR and replaced. Then I make the text printable and cut it to the message buffer, using the UTF-8-aware truncation so that no U+FFFD is split. Only after that do I expand each LF to CR LF. A message that ends in "\r\n" therefore ends its line with two CR LFs, which is acceptable. I also update the header comment on `AddLine` to describe the new behaviour.

In the test I log an escape-laden directory name and a router text with a lone CR and U+202E. I then pin the exact replacements: ESC, BEL and ESC each become a U+FFFD, the last two in a row, and the CR plus the override become two. The check that every byte of the file belongs to a line must still hold. For messages containing line breaks I use an in-memory log with an empty path and check `GetPending()`, because the per-line regex would split those messages.